The two powers-of-ten lookup tables in the number-formatting code, kPowers (10^0 to 10^17 as integers) and kExactPowers (10^0 to 10^22 as doubles), are typed out entry by entry. A dropped or extra zero in one of those long literals would be hard to spot in review and might only show up as a subtly wrong digit somewhere. I want the tables defined so their correctness is obvious from the source, with exactly the same values and sizes.

Right now kPowers is a C array of 18 hand-written uint64_t literals and kExactPowers a C array of 23 hand-written double literals, laid out in columns. Nothing checks them except reading every digit. I could leave the literals and add static_asserts, but that only moves the same long numbers into the asserts. Computing each table in an immediately-invoked constexpr lambda that fills a std::array is shorter, and the rule "each entry is ten times the previous one" is plain to see. It needs <array>.

For the integers, the largest entry, 10^17, fits easily in 64 bits, so the running product cannot overflow. For the doubles, the important detail is exactness. 10^k is 2^k·5^k, and 5^22 is below 2^53, so every power up to 10^22 is a representable double. Each step 10.0 * p[i-1] multiplies two exact values whose result is also exact, so no rounding happens and every entry equals its literal. That is exactly why the table stops at 22, and the comment should say so.

Switching from a C array to std::array keeps indexing unchanged. Any place that relies on array-to-pointer decay, or on sizeof of the table, still needs a look. std::size_t should already be available through the existing headers, but I'll confirm that. A test, or better static_asserts next to the tables, should pin down kPowers[17] == 100000000000000000 and kExactPowers[22] == 1e22, and ideally compare every entry against its decimal literal.